When a rider leaves mid-race, the server drops them from its riders list straight away. The clients keep that rider in their standings, so the server's standings and the clients' drift apart. The server should keep a departed rider in the race's standings, matching the clients. A newcomer who joins later should still only be told about riders who are actually connected.

Right now free_peer takes the slot out of s.riders and resets its timing whenever final_results isn't set yet. The idea was that a rider who is gone shouldn't hold the race up. But the clients keep that rider in their standings, and by the comment I'm about to write, they stop it holding up the results once it has been silent for a second. So the server is the one that disagrees. I'll stop erasing the slot and leave a comment saying the rider stays in the standings as it does on every client.

Keeping the slot in s.riders causes two knock-on problems in send_race. First, the slot can be reused. If a newcomer takes it, the std::find check would count the newcomer as already racing. So that check also needs p.roster_race to equal s.race_id; I still need to confirm roster_race is set when a rider is put on the roster. Second, the bike-info loop would send the newcomer info_text for a peer that isn't in use, so it has to skip slots whose peer isn't used.

The test should set this up after a restart. Ann, Bob and Dan are racing. Bob and Dan leave. Dan's peer is freed but his slot stays in riders. Cid joins and gets Bob's slot. Cid should hear about Ann only, and then get the race packet.